Chapters on the device can have a word target, but the sync exchange has no way to carry it, so targets never reach the service. Devices should be able to send a chapter's target, zero meaning none. Older devices that do not send one must leave the stored target untouched.

SentItem describes what a device sends per item. Today it has base_seq and the deleted and trashed flags, but no word target, so there is nothing to receive it into. I want to add a target member that is an optional int64, with zero meaning "no target". Making it optional, rather than a plain int defaulting to 0, matters. Older devices omit the field, and a plain zero would silently clear a target the service already holds. With the optional empty, the service keeps what it has. An explicit 0 still clears.

I also want a ceiling, max_chapter_target at 1,000,000, to sit beside the other size limits so the parser can reject absurd values. The request parser probably needs to read the field, reject negatives and anything over the ceiling, and leave it empty when absent. The apply step then writes only when it is present. Tests should pin down four cases: an absent target preserves the stored value, 0 clears it, a value at the limit is accepted, and one just above it or negative is refused.